The Gdip logging helper is more intricate than it needs to be. It hand-assembles each line in a fixed stack buffer, and falls back to heap concatenation only for long text. That optimisation buys nothing, because the helper only runs when the program keeps its log. It adds memcpy bookkeeping and a long comment. Logging should be plain and easy to read, with the same output, a "Gdip " prefix on each line.

Right now Log looks up ZV_GdiLogCall through dlsym once and returns if it is missing. Otherwise it copies "Gdip " and the text into a 256-byte stack array when they fit, and builds a std::string for longer text. The stack path exists to save allocations when a drawing call logs several lines. But the LOG macro checks LogOn() before it calls Log at all, so this code only runs when logging is enabled. A string allocation per line is nothing next to the logging itself. The two branches and their exact size arithmetic are more to check than they are worth. I'll reduce Log to a single call that passes ("Gdip " + text).c_str() when the pointer is set. The temporary lives until the full expression ends, so the pointer stays valid for the call. I'll add a short note that this runs only under ZV_LOG.

The old comment also held the reason there is no thread_local: clang's leak checker cannot walk the dynamic thread storage of a module loaded at run time. The image-buffer comment in GdipDrawImagePointsI points to it with "see Log", so that reason has to move into that comment. A test should pin down that logged lines still start with "Gdip ", for both short and long text, including text near the old 256-byte bound.